Opening or saving a large Excel .xlsx workbook gives no sign of progress. Reading a big sheet or writing a table with a million records can take a long time, and the caller can't tell how far along the work is or whether it has stalled. The .xlsx reader and writer should report progress to a caller-supplied callback, as the other spreadsheet formats are being made to do. Reading should report records as rows are parsed. Writing should advance steadily through the whole save. Both should finish at a final count once the work succeeds.

Today ParseXlsx unzips the workbook, streams the shared strings into SharedStringsHandler, then streams the sheet XML through SheetHandler, whose FinishRow hands each row to the table builder. WriteXlsxFile checks the Excel limits, scans every column for widths, writes every cell through libxlsxwriter, optionally runs FixNumbers, and commits the file. None of these steps tells the caller anything, so a long load or save looks like a hang. The ODS and XLS paths are getting a ProgressFn parameter and a ProgressReporter, and the .xlsx side should take the same shape so callers can treat every format alike.

For reading, the difficulty is that the row count isn't known up front. The XLS reader gets one from freexl_worksheet_dimensions, but here the sheet is a stream of XML. I could look for a declared dimension in the sheet, but I'd rather not trust it or parse ahead for it. So I create the reporter with a total of 0, meaning unknown, and pass it by reference into SheetHandler. FinishRow bumps a running counter after AddRow and calls Update with it. That counts every row the handler finishes, which probably includes a header row, so it may run one ahead of the record count. For a running indicator that doesn't matter. Once sheet.Finish() returns, I call progress.Finish with t.RecordCount(), so the last figure is exact. ReadXlsxFile just forwards the callback.

Writing has a known size, but two passes walk the records: the width scan and the cell writing. The width scan is column-outer, so using r alone would run from 0 to records again for every column. I declare the total as 2 * records. In the width pass I report (c * records + r) / fields, which spreads all the columns across the first half. In the cell pass I report records + r. The product c * records can reach roughly 16384 times a million, which overflows int, so records and fields are long long. fields is taken as max(1, FieldCount()) so a table with no fields can't divide by zero.

Finish(2 * records) goes after FixNumbers and just before file.Commit(). The report then reaches its end only when the file is really complete. If a limit check throws or libxlsxwriter fails, Finish is never reached. Callers shouldn't take a missing final report as success.

With zero records, the total is 0 and neither loop calls Update. Finish(0) still fires, which I should confirm ProgressReporter handles cleanly. Calling Update once per row in both passes could be costly if the reporter forwarded every call. I'm relying on it to throttle, and that still needs a look before I lean on it for million-row sheets.

The signatures of ReadXlsxFile, ParseXlsx and WriteXlsxFile change, so the header and every caller need updating. That includes whatever dispatches by file extension and any tests that call ParseXlsx directly. A test should feed a small workbook with a recording callback and check that the values never decrease. The last read value must equal the record count, and a write must end at exactly twice the record count. It should also cover an empty table and a table with no fields, so the division guard and the zero totals are exercised.